Our file-operation errors still come out in English in mixed forms: "Could not open ...", "Could not remove X: reason." and "Read error in file ...". The write error is already in Russian. Operators read these messages, so every open, create, remove, rename and read failure should say in Russian what could not be done and to which file. The name should be in quotes and the reason should follow after ": ", with no trailing period. A table that runs short while being read should report this the same way. Creating a file should no longer be reported as an open failure.

Today ThrowOpenError, ThrowRemoveError, ThrowRenameError and ThrowReadError build English text, and each does it differently. Open puts the path in quotes. Remove and rename leave the path bare and append a period. Read has its own "Read error in file" wording. On Windows, the local ThrowCreateError in the output-file code calls ThrowOpenError, so a failed create says "open". The dBase reader throws its own English "unexpected end of file" message directly. The header promises only the Russian write form. I want one shape for all of them: "не удалось <verb> файл \"<path>\": <reason>". Callers that rename the file in a message can then cut at the first ": " after the name.

Each message becomes a Russian string in the same pattern. I add a public ThrowCreateError pair next to ThrowOpenError that picks the kind by the same rule, kNotFound when the error is ENOENT and kFileAccess otherwise. The Windows-local helper is renamed ThrowCreateFailure so it doesn't clash with that pair, and it now calls ThrowCreateError. I add a ThrowReadError overload that takes a reason string, and the errno version forwards to it. That lets the DbfFile::Fill end-of-file path pass "неожиданный конец файла" instead of building its own message. The header comments should describe each format. The leftover English texts also go: the Windows "system error N" fallback and "no free folder name".

Tests should check the exact prefix of each message and that a reason follows it. On POSIX the reason should equal ErrorText(ENOENT). On Windows only the errno-based cases can be compared that way. A second test truncates a table to its header while it is being read. It is skipped on Windows because other writers are locked out there. It checks the full read-error message and the kFileAccess kind.